When the explorer's fields are typed in inches, the build sheet still lists the cylinder diameter and the other lengths in millimetres. Its report, meanwhile, is written in inches. The sheet's input lines should use the unit the user typed in, so the printed sheet stays consistent and readable.

Right now BuildSheetText takes the model's parsed values, which are always in millimetres, and writes each input as its "label" text followed by FormatReportNumber. So an inch user who types a diameter of 2 gets "Cylinder diameter (mm): 50.80". The report printed beside the drawing gets only the language, so it also probably lands in millimetres. I'll read the unit from model.FieldTextOptions().lengths rather than from a separate parameter, because the fields are what the user typed in. For each input where IsLength holds, I'll build the line from the "name" text plus the localized inch unit, convert with InchesFromMillimetres, and format with kReportInchDecimals. Frequency and ratios keep their existing labels and formatting.

The header comment should say this too. The sheet also has to carry the length unit into BuildReport in PaintBuildSheet, and MakeSheet has to pass InterfaceLengthUnit(). The test should pin down three lines in inches: frequency "7.10", diameter "(in): 2.000", and the L/D ratio unchanged.